The capture screen's code sits under video even though capture is its own area. The preview form, capture panel, capture control and the screen rules should live in their own capture part. The shared capture test fixtures should join the other shared test support. Include paths should then say where code really lives.

This test file covers hand-overs between frame selection, the viewers and the measure screen. It pulls PreviewForm in from video/ui and includes CaptureFixtures.h with a bare name, so it depends on whatever include directory happens to be set. Elsewhere the capture pieces (CaptureControl, CapturePanel, CaptureScreenRules) also sit under video, which mixes live capture with clip playback and frame extraction. I want PreviewForm to come from capture/ui. I want the fixtures to come from support/, next to TestEnv and the other shared helpers, so every test names them the same way and none needs an extra search path. A build-level alias that keeps the old paths working would hide where things live, so I would rather change the includes.

Every test that includes these headers needs the same edit, and the build lists for sources and test files probably need updating too. Headers under video that are really playback, such as FrameSelection, MediaPlayer and frmSetStart, stay where they are. I keep the includes in alphabetical order. Nothing behaves differently, so the check is that the whole suite compiles and passes unchanged, with no stale video/ui/PreviewForm.h or bare CaptureFixtures.h include left anywhere.